In the experiment 1 tube movie, the opening caption "Пробирка пока пустая" and the pause before pouring each last 0.8 s. That drags, and the pour starts later than it should. The empty-tube moment should be shorter so the pipettes begin pouring sooner, while the tube still shows empty first.

In `movie`, the tube is seen empty first. The caption saying it is empty is shown for 0.8 s, and `s.wait(0.8)` holds the clock that long before the pour caption appears. The pour caption lasts `thio + water + 0.2`. While it is shown, each pipette empties its measured volume. I only want to trim the opening beat to 0.6 s. The caption duration and the wait must move together, otherwise the first caption overlaps the pour text or leaves a gap with no caption. Nothing in the pour timing depends on the 0.8 itself, so the thiosulfate and water durations stay as they are.

Elsewhere the dropper pipette shrinks to 30 and its tag moves to match. A test should check that experiment 1's tube really is empty at frame 0. At that frame, its round bottom should match the empty glass above it within a small colour difference. By the frame labelled "acid", it should visibly hold liquid. Shortening the wait must not let liquid show up in the first frame.